The audio analysis spends too much time per window. It recomputes the Hann cosine for every sample of every window. It re-derives the FFT twiddle factors on every call, and it calls pow for each spectral bin in the spread moments. I want it cheaper per window, with the same numbers as before.

Right now hanningWindow evaluates 1 - cos(DOIS_PI_F * i / n) for every sample on every call, even though n (tamanhoJanelaBufferSamples) is fixed once the constructor runs. The fft routine does the bit-reversal swap and then, for each stage, updates ur/ui by complex multiplication, all from scratch on every call. calcSpreads calls std::pow for the square, cube and fourth power of each bin. I'll precompute the Hann weights into a pesosHann array using the exact same float expression, so the window values match exactly. I'll also keep a TransformadaFft built for expoente as a unique_ptr member, which needs the memory header and the new TransformadaFft header. PI_F then goes unused.

fft still takes m, so it rebuilds the transform only when the exponent differs from the cached one. Any other callers still work that way. The transform must reproduce the old float twiddle recurrence exactly, or results drift. A test should compare spectra and spread values against the old output on fixed input, at N_MAXIMO and at a smaller size.